The shared MCU feed that lets several followers take coefficients from one decode keeps its own running count of decoded blocks, separate from the coefficients it actually holds. The two must always agree, but nothing makes them, and any path that stores blocks without updating the count, or the reverse, would let a follower read past what is there or stall. The count of decoded blocks should always follow from the stored coefficients.

Today McuFeed holds the coefficient buffer starting at block `first`, and a separate `decoded` field that DecodeAndKeepMcu bumps by `count` after storing an MCU. TakeMcu compares `decoded - taken` with `blocks_in_MCU` to decide whether a follower can take an MCU or must return FALSE, and DropTaken clamps the drop point to `decoded`. So `decoded` is pure bookkeeping: it should always equal `first` plus the number of whole blocks in `coefficients`. Keeping it as its own field means every place that appends must remember to update it. The order in DecodeAndKeepMcu is also fragile: the bump sits after the out-of-memory check, and any early exit between storing and counting would leave the two out of step.

I'd rather remove the field and derive the value, as `first + coefficients.size() / DCTSIZE2`, in a small const accessor that TakeMcu and DropTaken call. Then nothing has to be kept in sync. This holds only if the buffer always holds whole blocks and DropTaken advances `first` by exactly the blocks it erases, so I need to check both. A test should have followers taking at different paces across several drops. It should check that each gets the same coefficients a solo decode would, and that a follower that is ahead gets FALSE until enough blocks are there.